When a batch run with --bad-readings skip meets a value it cannot use, such as a minus written after the digits or something that is no number, it throws away the whole reading. The analysis loses that moment's good values on every other channel, and every later reading moves up a row, so rows no longer line up with the readings of the raw file. Skip should leave out only the damaged value. The reading keeps its row, its time and its other channels, and only that channel's cell is empty. The statistics should still count correctly per channel.

Today the test for a batch in one file (Thermo X2 with and without its time column, and Varian) expects skip to drop the reading. Each damaged analysis is expected to have one fewer row than its reading count, and the row at the damaged position is expected to hold the time of the next reading. That is the behaviour I want to get rid of. The file reader probably rejects a line as a whole as soon as one field fails to parse. That is too coarse, because one bad channel costs every channel its reading and shifts the time axis.

What I want is that the damaged field alone becomes an empty cell and the row stays where it is. The statistics side already counts each channel separately over its non-empty cells, using SUMPRODUCT of the flag test times the cell not being empty. So an empty cell in the middle of a column is already accounted for, and means, deviations and detection limits stay per channel. I could keep that SUMPRODUCT as is. But it then applies to every channel of every analysis, including the common case with no gap, where the plain COUNTIF of the flags gives the same number. I plan to wrap it. If the column holds as many numbers as the time column, I use COUNTIF. Otherwise I fall back to the SUMPRODUCT. I will put that in one helper, heldReadingsCount, taking the flags, flag, readings and times ranges, so the background and signal formulas share it. The golden formula test for rows per layout has to expect the new IF form.

Dropping the whole row would have been simpler for the writer, but it throws away good data and misaligns the rows. Leaving a cell empty keeps the rows aligned with the file and relies on the per-channel counting that is already meant for values left out, such as peaks removed in the signal selection window.

There is one edge case: files without a time column. Column D then holds the reading number, renumbered from 1. The damaged row should now show its own number, which is the reading index plus one, instead of plus two for the next reading. With a time column, the row shows the time parsed from the damaged line itself, not from the line after it. Stop mode is unchanged in what I intend: it names the readings and saves nothing.

The test should pin down the following. The number of rows kept equals the full reading count of the block. In every row every channel is a number, except at the damaged reading in the damaged channel's column, which must be empty. The time in column D at that row is the reading's own time. To know which column is damaged, the test finds the channel's label in the five rows above the first reading, among the channel columns from 5 to 4 plus the channel count, and it asserts that the label was found. The naming of each bad value (file, line, value, and the minus-after-digits note) stays as it was.